The signature walk asks, for every file it lists, whether the file's extension marks a program whose version texts should be read. That check finds the extension through the file system object's path texts and then scans the whole list of executable extensions, and on large folders this per-file cost adds up. The check should be cheaper, but exactly the same files must still count. That means a missing extension, any piece of the list such as ".ex", ".ax" or ".x a", and the list's words in any case. Names like ".txt", ".xec" or ".drx" must still be passed over.

Right now ChecksVersion calls win::FileSystemObject::ExtensionIn on the path, upper-cases the result into a small buffer, and IsExecutableExtension looks for it anywhere in " EXE COM DLL OCX AX CPL SCR IRC DRV ACM ". That substring rule is deliberate, since a renamed executable may carry a piece of an extension. The cost is a general path parse plus a substring search for every listed file, and most files have an ordinary three-letter extension.

For IsExecutableExtension, I note that every word in the list except AX is three letters. A three-character extension with no blank can only match inside a single word, so it matches only when it equals one of the nine three-letter words. I can pack the three characters into an integer and switch on the packed words, and leave everything else (blanks, shorter or longer pieces, the empty extension) to the existing find. This is cheaper than hashing or a set of strings, and it keeps the rule intact because the fallback is unchanged.

For finding the extension, I search backward from the end of the path. A dot gives the extension. A separator met first means there is none, even if a directory name holds a dot. I stop above the first two characters so a drive's name is never taken apart. A trailing separator, or a path where the search settles nothing, goes to ExtensionIn as before. I still need to check that ExtensionIn agrees with this on the cases I settle myself, such as forward slashes and dotted folders.

The test should cover both paths of the check. That means three-letter hits in mixed case (".Ocx") and at the list's end (".acm"), three-letter misses that share letters with the list (".xec", ".drx"), a two-letter word (".ax"), and a piece with a blank (".e c"). The expected findings grow to twelve milestones. Every one of the eighteen entries must still be announced, whether it is checked or not.